The programmer dialog's visible text (tab names, the section headings beside the command buttons, the library link and its tooltip, the save dialog's file type names, and the warning shown when closing during an operation) is fixed Chinese. A loaded Qt translation has no effect on any of it, so the dialog cannot be shown in another language. These strings should follow the installed translation, like the other windows of the application that are being made translatable. With no translation loaded, the dialog must look exactly as it does now.

Right now CProgrammerDlg builds its text from QStringLiteral, QString::fromUtf8 of a static table, or, for the close confirmation, a raw std::string literal passed straight to m_pMessages->AskYesNo. None of these goes through Qt's translation lookup, so lupdate never extracts them and an installed translator is never asked about them. That is why the dialog stays Chinese whatever language is loaded.

For strings built inside member functions, such as the CHyperLink text and tooltip, the "操作选项" and "加密选项" labels, and the two save-dialog name filters, I switch to tr(). Their source text stays the same Chinese, so with no translator installed tr() gives back the text shown today. The tab captions are harder. kTabTexts is a namespace-scope const char* table, and it has to stay plain data, so tr() cannot be called where it is defined. I mark each entry with QT_TRANSLATE_NOOP under the "CProgrammerDlg" context so lupdate records it, and I call tr(kTabTexts[page]) in OnInitDialog where the tabs are added. The context string has to match the class name exactly, or the lookup at runtime misses the extracted entry. Other files being converted use the same pattern, for example CSettingsGrid's tables and CLastFileDialog's type captions, so the approach stays consistent.

The close warning is passed to AskYesNo as a std::string, so I translate with tr() and convert with toStdString(), which produces UTF-8. I leave the "Tamberlink V3.0" caption as is because it is a product name. kLockLevels ("Lock Bit-1" and so on) and the "bin" default suffix also stay untouched: the lock names are already English and technical, and the suffix is not text the user reads. The name filters need care. The whole string, pattern included, becomes the translation source, and QFileDialog parses the parenthesised part. A translator has to keep "(*.bin)" and "(*.hex)" intact. The dialog also takes the chosen type's extension for a typeless name, which decides how the image is written. So the patterns must survive translation, or saving would pick the wrong format. I should check how the chosen filter is read back, in case it is compared against the literal text anywhere.

After this, the .ts files need regenerating so the new CProgrammerDlg entries exist. The class also has to be a Q_OBJECT with tr() available, which it probably already is, but I should confirm.

A test should pin two things. First, with no translator installed, the four tab texts, the labels, the filters and the close prompt still equal the current Chinese strings. Second, with a translator that maps entries in the "CProgrammerDlg" context, the tab captions come out translated. That proves the NOOP context and the runtime tr() lookup agree.